Several test files have lines that run past the project's line-length limit. Examples are the bcrypt password tests, the audit store and audit JSON/CSV tests, and the account tests. Long EXPECT/ASSERT calls with streamed messages, long function signatures and long string literals go beyond the column limit, so running the formatter over them produces noise. These files should be brought into line with the formatter's output, and no test behavior should change. Later real edits will then show clean diffs and will not be mixed with reformatting churn.

In the password test, the prefix loop passes each prefix through ReplacePrefix on *hash and then checks PasswordMatches against "correct horse" and "correct horsE", streaming the prefix into each failure message. Both of those lines are too long. So is the ASSERT_NE around crypt_gensalt_rn("$6$", 1000, ...). So is the EXPECT_EQ that compares long_hash.error().text() with "bcrypt: password length exceeds 72 bytes". I plan to wrap only these statements, in the form the formatter produces. The streamed "<< prefix" moves to its own continuation line with a four-space indent. The second argument of ASSERT_NE and EXPECT_EQ is aligned under the opening parenthesis.

I am not reorganizing the tests. I am not adding helpers to shorten the calls, and I am not splitting the loop into separate assertions. Any of those would change what the tests do, and the only goal here is formatter-clean code. The literal strings have to stay exactly the same, especially the error text, which other tests also compare against, such as the "hash password: bcrypt: ..." case in the account refusals. Wrapping a statement must never split a string literal in a way that changes its value.

The same treatment applies to the audit, audit JSON/CSV and account test files. There, raw-string JSON expectations and CSV headers get rewrapped and keep their content. Trailing comments stay attached to their entries. After the change the test results should be unchanged. The only thing left to check is that running the formatter over these files afterwards produces no further edits.